Notices about lossy schema translation, such as dropped column defaults or cut fractional seconds, currently come out at trace level 2. That level also carries routine detail like default-value dumps. These warnings should sit at a distinct level so they can be turned on or filtered on their own.

In get_init_chunks, building a column definition can lose information in two places, and each emits a wtrace at level 2. One case is a VT_DATE column whose reserved bits ask for fractional seconds when the dialect has no fractional_seconds support. The other is a non-empty default with no literal of its type. The surrounding routine traces, like "got def value" and "Setting auto-increment", use level 1. Elsewhere in the project, level 2 also prints things like "Def.value=%s". So a user who wants to see only what the translation drops cannot separate those notices from the noise.

I'll move both calls to level 3 and leave the message text alone. The same kind of notices in other files need to move with them: the sql_register_default drop notice, and the DB2 TIME and TIMESTAMP precision notices. Where a call is guarded by tk_log::skips(2), the guard has to become skips(3) as well. Otherwise a mismatched guard would suppress the message or format it for nothing. A test should check that with level 3 enabled, a date column needing fractions on a dialect without them, and an unrepresentable default, each produce their message, and that enabling only level 2 no longer does.